The game benchmark reports start-up phase by phase, but it has no figure for what a player actually waits through: the time from launching the process to the first frame on screen. Work that happens before the benchmark's own timers start, such as loading and linking, is invisible. The benchmark should record that launch-to-first-presented-frame time in its report. The label on the first-frame phase also needs correcting. It still says the frame decodes the textures and the video, but decoding now moves elsewhere and the frame only uploads textures at their first bind.

Right now `runGame` times the first frame through `timePhase` and breaks it down stage by stage into `report.firstFrame`. Those spans are measured from inside the program, so they cannot show anything that happened before our code started running. The only other process figure in this file is `peakResidentKiB`, which comes from `getrusage`. I want an absolute reading taken right after the first staged frame finishes and before `runFrames` starts. The GL stages end with `glFinish`, so by then the first frame has actually been presented.

The kernel already records when the process started: field 22 of `/proc/self/stat`, in clock ticks since boot. I can compare that with `CLOCK_BOOTTIME` taken at the same moment. That avoids having to capture a timestamp as early as possible in `main` and pass it down, and it also counts the time before `main`. The cost is resolution. `_SC_CLK_TCK` is usually 100, so the value is only accurate to about 10 ms, and the comments on the function and on the new `firstPresentedFrameMs` field in `BenchReport` both say so. For parsing, the second field is the command name in parentheses and can contain spaces. So I start reading just after the last `)` and count fields from 3 up to 22. This is Linux-only, which matches the existing use of `sys/resource.h`.

The phase label changes to "uploads the textures at their first bind", because video and image decoding now run ahead on a decoder instead of inside the first frame. Whatever writes out the report probably needs to print the new field; I still need to check that. A test could make sure the value is positive and at least as large as the total of the start-up phases, allowing for the 10 ms tick.